Moving a file to another file system drops its setuid, setgid and sticky bits, though a rename on one file system keeps them. A moved file should keep its full mode. The copy must still never carry a setuid bit under an owner other than the source's, nor a setgid bit under a group other than the source's. Ordinary copies should go on dropping the special bits.

Today KeepOwnershipAndMode calls KeepGroup, which hands the copy the source's owner through SavePaths::GiveOwnerOf and then checks with fstat only whether the group came across. The mode is src.st_mode masked by the caller's bits. When the group differs, S_ISGID is cleared and the group bits are adjusted. Callers pass 0777, so setuid never gets through and nobody checks whether the owner was kept. I am about to let moves pass 07777, so the copy can carry the special bits. Once setuid can get through, it has to be tied to the owner in the same way setgid is tied to the group.

I'll have the helper return both facts from the one fstat, as a small struct with Owner and Group. I won't add a second stat call. If fstat fails, both come back false, and the copy loses setuid and setgid. That is the cautious outcome. Sticky does not depend on either owner or group, so it passes through unchanged. The CopyNative call site and the renamed Moving field have to change as well. Tests should check three cases. A cross-file-system move of a file the mover does not own must drop setuid. A move run as root must keep all the bits. A plain copy must still keep only 0777.